Installing a printer over WSD is unreliable in three ways. The check that a print queue is ready trusts the queue's name alone, so another printer's queue with the same name can be taken for this device's. The directed probe address rejects ordinary inputs such as host names with "_", IPv6 addresses with a zone ("fe80::1%4"), and bracketed "[ipv6]:port". It also accepts port 0 or 65536, empty labels, and names that URL parsers read as different addresses ("127.1", "12345"). Finally, the Function Discovery result collection outlives the installation that created it and is reused by later ones. All three should be fixed.

Today `IsWsdPrinterReady` reads the queue's PnPData `DeviceInstanceId` and, if it is present, stores it in `m_printerInstanceId` as this device's devnode. Nothing checks that the queue belongs to us. If a queue from another printer already carries the expected name, we adopt that printer's devnode. `IsOwnWSDQueue` already has the right test at its end: the devnode's `ContainerID` must match `m_containerId`, because Windows puts every devnode of a PnP-X device in the device's container. I will move that test into a member, `IsOfOwnContainer`, and call it from both places. That is better than a second name or driver comparison, because the container is the one thing the other printer cannot share.

`DirectedProbeAddress` currently relies on `SplitHostPort`, a length limit, a digits-only port of up to five characters, and a character whitelist. Those rules reject "_" and "%", so "PRN_01.lan" and zoned link-local addresses fail. They accept "host:0", "host:65536" and "printer..lan". They also let through names like "127.1", "0x7f.1", "127.064.0.1" or "printer.7", which a URL parser turns into a different address than the text suggests. I am not sure how `SplitHostPort` handles brackets, so I will write a local splitter whose rules I can see. It accepts host, host:port, bare IPv6, [ipv6] and [ipv6]:port. After a bracket it allows only ":port", and it requires a port when the colon is there.

Then I validate each part. The port must be empty, or one to five digits with a value from 1 to 65535. A host containing a colon is IPv6: the part before "%" must be hex, colons and dots and pass `IsIPv6Address`, and any zone must be non-empty, at most 64 characters, and made of characters that need no escaping in a URL. Any other host is a name. Its labels must be non-empty and at most 63 characters, drawn from letters, digits, "-", "_" and ".". If the last label is numeric (decimal or 0x-hex), the whole name must be canonical dotted-decimal IPv4 with no leading zeros, since some parsers read those as octal. Finally, the zone is written as "%25" inside the brackets, as URLs require.

The collection is the third issue. `InstallWSDPrint` currently creates `m_pFunctionInstanceCollection` only when the pointer is null and keeps it for the device's lifetime. A later installation, in another COM apartment, then reuses it, including instances reported for an old address. Its final release may also run after the apartment is gone. I want the collection to last exactly one installation. I will release any leftover collection at the start, create a fresh one, and use a small RAII scope object to release and clear it on every exit path. That includes the early error returns, and the scope ends before `CComApartment` is destroyed because it is declared after it. Reports arrive on Function Discovery threads, so I will swap the pointer under a new `m_collectionLock` and call `Release` outside the lock.

Other changes follow from this. The header needs the new members, the mutex and an updated comment on ownership. Whatever adds reported instances to the collection probably has to take the same lock, so that code needs a look. The fake collection in the tests must be renewed on every `CoCreateInstance`. The fake queue devnode needs the device's container id, or the new readiness check will fail.

The tests should cover the probe table in both directions. Accepted inputs include underscores, single-label names, zones written with "%25", and bracketed addresses with ports. Rejected inputs include empty or out-of-range ports, empty labels, stray characters after brackets, prefixes like "/64", and each numeric-name form. A WSD installation should also pass only when the queue's devnode sits in our container.